When the desktop's colour scheme changes while a grid is open, the grid keeps the colours it had at setup. Default, heading and column-default cells stay in the old scheme until the window is recreated. Those cells should follow the new system colours. Any colour the program set on purpose must stay as it is, and the grid should repaint.

A related problem shows up in dark schemes. The summary table's consumption row has its own fixed background, but its text uses the scheme's text colour. Light text on that background is hard to read. That row's text should always be legible.

Today CUGCtrl gives its default cell, the heading cells and the column default cells their colours from the system colours. As far as I can tell this happens once, when the grid is set up. After that the grid does not remember which colours came from the system and which the program chose. So when the scheme changes, it cannot tell what to refresh. Some cells hold a stale system colour and some hold a deliberate one, and both look the same.

I'll keep a GridSysColors snapshot, m_sysColors, of the system colours the cells were last given. I'll add a public OnSysColorChange. It walks the default, heading and column default cells. Any colour equal to the remembered system value is replaced with the current one. Anything else is left alone. Then it updates the snapshot, tells every cell type, and redraws everything.

The code offers two other ways, and I reject both. Forcing every one of those cells back to system colours would wipe out colours the program set, like the summary table's consumption background. Putting a "follows the system" flag on every CUGCell would touch cell storage, copying and every writer of colours, which is far more than this needs.

One edge case comes with comparing values. A program colour that happens to equal the old system colour will follow the scheme. I accept that, because it looks identical until the change anyway. Cell types probably need the notice because some cache pens, brushes or derived colours. What calls OnSysColorChange still needs a look. The window layer has to route the system-colour message to it, and tests drive the change through SetGridSysColor.

The summary grid is a separate issue that tracking can't fix. Its consumption row has a fixed white, yellow or red background but inherits the scheme's text colour, which can be light. There I'll read each cell in that row, set the background and black text, and write it back. That replaces the bare SetCellBackColor calls. While I'm in the header I'll also let the formatter reflow a few declarations, GridScrollCode among them, without changing behaviour.

Tests should pin down the following:
- With windowText set to a light colour before FillSummaryGrid, both consumption-row cells resolve to black text.
- A neighbouring row keeps the light colour, which proves only that row was forced.
- After changing a system colour and calling OnSysColorChange, default and heading cells that still held the old system colour pick up the new one.
- A colour set explicitly by the program survives unchanged.
- The test restores the original system colour so other tests are not affected.